On a finely divided scale, sector colouring is wrong just past a boundary. For example, 0..8000 shown as 0.0..8.0 puts raw 641 in the lower sector, because the value's position is rounded to whole thousandths. The position should keep its fraction, so such readings get the next sector's colour. Values meant to sit exactly on a boundary must still land on it.

ValueMapping::valuePosition works out (value − m_valueFrom) × 1000 / span and then applies roundHalfEven to get an int. Whenever one raw step is smaller than a thousandth of the span, that rounding merges distinct readings. On 0..8000, raw 641 lies an eighth past 80, yet it becomes 80. Since a boundary shared by two sectors belongs to the lower one, the reading gets the wrong colour. Dropping the rounding alone fails the other way. The value comes from valueOf as a float, and a factor like 0.001 is inexact in binary, so 640 lands a hair off 80.0 and can slip into the upper sector.

I will return a double instead. When the result is within 1e-3 of a whole number, I snap it to that number. Otherwise I keep the exact fraction. Float noise is far smaller than that tolerance. One raw step is probably larger than it for any realistic span, though I should state that as an assumption. A span that is not positive still returns 0, and off-scale values stay unlimited. The return type changes in the header, and sectorAt and sectorColor need to accept a double. Their other callers still need a look.

Tests should pin down several things. On 0..8000, 640 must give exactly 80.0 and 6560 exactly 820.0, and 641 must give more than 80.1. Expected positions become doubles such as 10000.0/60. The sector tests should add fractional cases such as 80.125.